Reaching a far site through the broker is tedious today. The broker URL and the site name must be typed on every run, because the settings file only supplies credentials and certificate paths. The password can come only from a password file, so someone without one cannot connect at all. Users want the settings file to be able to hold the broker and the site too. They want the password taken from the system's credential store, or typed on the terminal when they ask for that with `--ask-password`. When a connection is refused for lack of a password, they want to be told why.

Right now `BrokerOf` treats a command that carries `order.discovery.broker` as remote only when its `url` is non-empty. `RunRemote` then opens the file at `ClientSettingsPath()` itself and parses it with `ParseClientSettings`. It fills in `user`, `password_file`, `cafile`, `cert` and `key` wherever the options left them empty. The URL and the site never come from the file, so a user with a complete settings file still has to pass `--broker` and `--site`. Without a URL the command quietly runs against the local segment. `SettingsOf` reads the password file if one is named, and otherwise connects with no password at all.

To let the file supply the broker, a command has to be able to say "remote" without a URL. The options gain a `from_settings` marker, and `BrokerOf` accepts either a URL or that marker. The merge loop then also covers `url` from `kept.broker` and `site` from `kept.site`. The validation that the parser probably did on the raw options can no longer happen there, because the URL may still be missing at that point. So I run `BrokerProblem` after the merge, on the complete options, with `needs_site` false for `SitesCommand`. That command lists sites and goes to no single one. Before that check I give two plain messages for the cases users will actually hit: no broker anywhere, and no site when one is needed. Each message names the settings file's path, or "the settings file" when the path is empty. I move the reading of the file into a `ReadClientSettings` helper returning a variant, so that `RunRemote` only reports the error string. How that helper treats a missing or empty path still needs a look to confirm it yields empty settings.

For the password I prefer one function, `PasswordFor`, that decides in a fixed order. An explicit password file wins. Failing that comes the credential store, keyed by `CredentialKey(user, address)`. Last comes the terminal, and only when `ask_password` is set. Returning a `StoredPassword` keeps the store's reason for having nothing, which becomes useful later. A nullopt return means asking failed and the error has already been written. `SettingsOf` then takes the resolved password instead of reading files itself, so the password file is read in one place only. I considered prompting whenever nothing is found, but scripts and non-terminal runs would hang or fail oddly, so prompting stays opt-in.

On edge cases: `--ask-password` without a terminal on standard input should fail with a usage status and point to `--password-file`. The same applies when nothing is typed. Both return `exit_usage` before any connection is attempted. The prompt names the credential key so the user knows which account is meant.

When the broker refuses a connection that carried no password, I catch the `RemoteError` around `Connect`. If its kind is `FailureKind::refused` and the store gave a non-empty reason, I add a note saying no password was given and none is stored, with that reason. Then I rethrow, so the existing error path and exit status stay as they are.

The integration test should pin down that a settings file holding the broker, site and credentials lets `discover --json --remote` work with no broker options. It should return the same three stations as the run that passes `--broker` and `--site`. Further worthwhile tests are the missing-broker and missing-site messages, `sites` working without a site, and `--ask-password` failing cleanly when standard input is not a terminal.